The report window (TFicheRapport) needs to be easier to scan: users want to filter it by text, show only errors, choose a sort order and switch to an icon view. The screenshot tool and the widget-name test still assume the old plain list and need to follow the new window.

The screenshot program builds a TFicheRapport, looks up the child "lstRapport" as a QListWidget, and uses findItems to locate the "0404" entry and make it current before capturing rapport.png. Once the report list becomes a model-backed QListView, so that a proxy can filter and sort it and the view can switch to icon mode, findChild for a QListWidget returns null. The null check then skips the selection quietly, and the screenshot loses its highlighted row without any error.

I plan to look up a QListView, ask its model() for a match on the display role for "0404" starting at index(0, 0), limited to one hit with an exact match, and call setCurrentIndex on that hit. Going through the model means the code does not depend on whether the model is a proxy. The widget-name test has to list edtFiltre, cbErreursSeulement, cbxTri and rbIcones between btnActualiser and lstRapport. A test should pin down that "0404" ends up as the current index.